The fake configuration window used in the folder-flow tests only records which page it was opened on. It cannot stand in for a user who picks a certificate there. A test needs that to check that answering Yes to the "pre-selected certificate not found" question opens the certificate page and that the certificate chosen there is then used to sign.

Today ConfiguracaoFalsa::exibir pushes the requested page into paginas and returns resultadoExibir. Nothing can change the fake's state while the window is "open". The new scenario runs in English with certificadoFixo set. The first run answers No and expects the confirmation text in Portuguese, then the 30019 error. The second run answers Yes, expects paginas to be exactly {1}, and expects a valid signature. For that, certificadoAssinatura has to become set during exibir, not before it. If the test set it up front, the flow probably would not ask at all.

The smallest fit is an optional std::function<void()> member that exibir calls after recording the page and before returning. It stays empty by default, so existing tests behave as before. The test sets it to a lambda that assigns the certificate. That needs the functional header.